When a process is killed part-way through replacing a file, it can leave a hidden temporary copy next to the file. The copy is named like ".stream.ini.<pid>.<n>". Nothing ever removes it. A copy can hold the full new content, passwords included, and these copies pile up across crashes. The next replace of the same file should clear out copies whose process is gone. Copies of replaces still running, copies of other files, and unrelated names must be left alone.

Today CreateTemporaryBeside opens ".<name>.<pid>.<attempt>" beside the target with O_EXCL, and ReplaceFile writes into it and renames it over the target. If the process dies before that rename, the copy stays forever. My plan is to have the file's contents written before the copy gets its temporary name. Then a kill during writing leaves nothing, and only the short gap between naming and renaming can leave a copy. To deal with that gap, the replace scans the folder first and unlinks copies of the same name whose maker pid no longer exists. The test is kill(pid, 0) failing with ESRCH. An EPERM means the process exists, so the copy stays. I am not using age or mtime, because a slow replace in another process could look stale. The pid is already in the name, which makes it the natural key.

The name match has to be strict. The name needs the exact "." + name + "." prefix, followed by two non-empty all-digit parts separated by a dot, each at most ten digits. Otherwise a name like ".stream.ini.x.0", one with no counter, one without the leading dot, or a copy of ".other.ini" could be deleted. Pid reuse can only make us keep a copy, never delete a live one wrongly. The test forks a child and reaps it to get a pid that is surely gone. It writes a secret-bearing leftover under that pid, plus each of those near-miss names, including one with our own running pid. It then checks that after ReplaceFile only the leftover is gone and the new content is in place. The header comment on ReplaceFile needs updating too.